Names in the sura catalogue and the recording-path helpers still carry type-prefix Hungarian notation. Examples are the catalogue's per-sura verse-entry array and the MP3 folder parameter of the path and missing-mark functions. The rest of the code is moving to plain descriptive names, and these prefixed names now read inconsistently next to it. The catalogue field, the parameters and every place that reads them should use plain names like the surrounding code. Behaviour must not change: the same counts and the same paths, and missing recordings are marked exactly as before.

Today SuraCatalogue keeps its per-sura entry counts in intVerseCount. FillVerseNo sets index 0 to zero and copies kVerseEntryCounts into indices 1 through kSuraCount. recordingPath, CheckMp3 and their header declarations take the folder as strMp3Folder. The "int" and "str" prefixes only repeat the type. The recitation state and the window code around them are being renamed in the same way (mp3Folder, verseCount in comments), so keeping the old spellings here would leave the codebase half converted.

I rename the field to verseCount and the parameter to mp3Folder. This is a pure rename: the indexing, the static_cast<std::size_t> conversions and the path concatenation (folder plus three-digit number plus ".mp3") stay exactly as they are. I considered keeping a second name as an alias for a while. It isn't worth it, because the field is a plain struct member and all its readers are in this project. A clean rename keeps one spelling and lets the compiler find every use. The parameter rename affects no caller, but the header declaration and the comment there should match, and the struct comment mentioning the field has to follow.

Every reader of catalogue.intVerseCount has to switch over. These are probably the entry-count lookup, the data-set check inputs, the catalogue test and the quick-select test. A full build shows if any are left. No new test is needed. The existing check that compares the counts for each sura against expected values, and the CheckMp3 mark tests, should pass unchanged. Their passing confirms that nothing beyond names moved.